The computer name is read from the registry file only inside the portable host site, so nothing else can get at it. The upcoming `setup email invisible` command needs that name to fill the email component's defaults for the --profile control file. Reading it should be a general machine capability that both uses share.

Right now PortableHostSite::ComputerName opens HKLM at kComputerNameKey read-only, without creating it, through the MemoryRegistry on machine_.platform. It then reads kComputerNameValue and widens it with platform.ansi. When the key or the value is missing, it returns an empty string. The key and value constants sit in the header that declares PortableSite. That logic is tied to the plug-in host. The setup command is about to play the host for the email component, and NewEmailProfile takes a computerName. So that path needs the same lookup without building a site.

I'll move the lookup onto Machine, which already owns the platform and the registry loaded from the file, next to LogLevel. The constants move into Machine's header, so that header needs string_view. The site override then just forwards to machine_.ComputerName(). Copying the code into the setup path instead would leave two readers that could drift apart. A test should check two cases: a registry file naming the computer gives that name, widened from ANSI; a registry file without the key or value gives an empty string. The test should also check that the lookup doesn't create the key, so SaveRegistry still sees no change.